The game's text is Latin-1, but the clipboard speaks UTF-8. Copying text with accented letters puts broken bytes on the clipboard, and the game has no way to read clipboard text back in its own encoding. Accented text should come through intact in both directions. Characters that Latin-1 cannot hold should become '?'.

Right now copyHtmlToClipboard passes the game's Latin-1 string straight to SDL_SetClipboardText. SDL expects UTF-8, so bytes from 0x80 up land on the clipboard as invalid UTF-8 or as the wrong characters. Nothing converts text the other way on reading. I'm putting the conversion in the string utilities as latin1ToUtf8 and utf8ToLatin1. That way the clipboard, the URL opener and the mailto builder all share one rule, and I avoid patching each call site separately. The reverse direction must turn anything beyond U+00FF, as well as broken sequences, into '?'.

In the Xvfb input test I want to pin down three things. Copying "Caf\xE9 \xA9" should put its UTF-8 form on the clipboard. readClipboardText should return the original Latin-1 bytes. A euro sign set directly through SDL should read back as "? 5". The existing ASCII HTML check shows plain text is unaffected, and it stays as it is.